Two recovery tests each build the same starting base by hand: a journal holding two committed transactions, the profile "Confirmé" and then a second profile. Each then reads the file and finds where the last two transactions' closing sections start. Only the second profile's name differs. This copied setup means any change to how such a base is built, or how those offsets are found, has to be made twice and can drift apart. I want one shared way to get that base, its bytes and both offsets, with each test keeping its own corruption and checks.

Today two tests in the recovery fixture start the same way. SansLEnregistrementSeulesLesTransactionsVerifieesSontRejou…, which loops over a damaged-versus-never-closed case, and UneTransactionValideeEndommageeEstDiteAuDemarrage each open a manager through Ouvert(true). Each creates "Confirmé" on port 4800 and a second profile on 4801 ("Dernier" in one, "Abîmé" in the other), then closes. Each reads the file back and searches backwards for the four bytes 03 00 00 00 followed by "VAL". The last match is the closing section of the last transaction, and searching again just before it gives the previous one. Only the profile name differs, so the duplication is exact, and the byte pattern and search order are easy to get subtly different in one place and not the other.

I want a fixture member that takes the last profile's name and returns three things: the file's bytes, the offset of the last closing section and the offset of the one before it. A small struct carries them, with both offsets defaulting to -1 so an unfilled result reads as "not found" rather than zero. A plain function returning a tuple would also work, but named fields keep the call sites readable, and putting it in the fixture lets it reach Ouvert, Lire and Fichier. The first test keeps using both offsets. The second only needs the one before the last, so it stops computing the other.

One constraint shapes the helper. The original code used ASSERT_NE on the profile creations. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and a helper that returns the struct cannot use them. I switch to EXPECT_NE there. If a creation fails, the failure is still recorded but the helper carries on and returns whatever the file holds.

That is acceptable because each caller already runs ASSERT_GT(avantDerniere, 0) before indexing into the bytes. If the base does not hold two closed transactions, that check stops the test before it flips a byte at avantDerniere + 35 + 30. I keep that assertion in both tests rather than moving it into the helper, where it could not be fatal. The edge of a file with only one closing section probably ends the same way, since the second backward search then should not give a positive offset, though I have not traced QByteArray's handling of a negative start closely. In any case, the guard in the caller is what I rely on.

Nothing else in this file needs to change. The first test still removes the file and clears the start warnings before each iteration, and that is why the helper must rebuild the base every time it is called rather than cache it. Each test then takes a mutable copy of the bytes, because it corrupts them and writes them back through Ecrire. The comment above the helper should say what base it builds and what the two offsets mean, since the magic pattern is otherwise opaque.

The tests themselves pin the result. Both should behave exactly as before: in the damaged case and the never-closed case, only verified transactions are replayed, and a damaged committed transaction is reported at start. If either starts failing after the move, the helper has changed what base gets built or which offsets it finds.